The code that computes a key's public hash has its own inline routine for turning SHA-256 digest bytes into upper-case hex. Tests build the same string in their own ways. The shared helpers should offer upper-case hex next to the existing lower-case one, so every caller produces the public hash from one common routine.

Right now publicHash decodes the SPKI into DER bytes and takes the SHA-256. It then walks the digest with a local "0123456789ABCDEF" table, two characters per byte with the high nibble first. The helpers header already has hexLower, which does the same walk with lower-case digits. The two copies can drift apart. The tests repeat the loop a third and fourth time, one of them with snprintf "%02X". I'd rather not have the digit table duplicated again.

I'll factor the loop in the helpers into a private routine that takes the digit table. hexLower and a new hexUpper become one-line wrappers around it. publicHash then includes frame/helpers.h and returns hexUpper(digest->data(), digest->size()). The empty-string return when sha256 fails stays as it is. The discovery test and the key-road test should switch to hexUpper as well. A check on a known digest should confirm the output is exactly 64 upper-case characters and matches what the old loop produced.